The print-condition window for stock slips and work orders builds its whole layout by hand: the signature line, the cost check box, the single/continuous radios, the number edit, the grid of range choices with their date masks, and the button row. The shared report frame already offers conditions, a button bar and notes, and its guidance says members should not copy frame code or build windows beside it. This form should sit on that shared frame and still look and behave as it does now, so that every slip and work order gains the frame's behaviour without keeping a second copy.

Today TStockPrintForm derives straight from TForm and lays itself out in a QVBoxLayout. It adds a "簽名欄" row only when the member has a report code, and a "列印金額成本" check box only for assembly codes, which start with 'C'. Next come a row of mode radios, with a "列印方式：" label for G4 only, and a SingleBox group holding the number edit. For continuous members there is also a RangeBox: a grid of radios, each with a from-edit and a to-edit, where a date side gets a MaskEdit with the kDateMask mask. The form then tracks ConditionRadios and ConditionEdits itself. ChooseCondition shows only the chosen pair, chosenCondition scans for the checked radio, and editText pulls text from either edit kind. All of this repeats what the frame's layout panel can now do through a number-range row.

My plan is to make the form a PeriodReportForm through a constructor that takes layout rows and an edit factory. A free function, ConditionRows, turns a PrintMember into rows: an optional SignEdit, an optional CostCheck, a "Mode" radio row offering single and, when allowed, continuous, a SingleEdit row, and for continuous members a "Range" NumberRange row. That last row takes the captions, and each choice adds one Date or Edit side per end. The edit factory returns a plain QLineEdit for SignEdit, as it is now, and TEditW for every other field. I could keep the hand-built layout and only borrow the button bar, but then the range handling would stay duplicated, which is exactly what the frame's comment warns against.

After construction I fetch the widgets back from Conditions by field name and cast them. A missing row gives a null pointer, and the existing null checks on SignEdit, CostCheck and ContinuousRadio still work. Tests and scripts look widgets up by name, so the names have to survive: SingleRadio, ContinuousRadio, Output%1, ExportButton, SaveSettingsButton and ExitButton. I set each of them explicitly. Conditions->onChange on "Mode" calls modeChanged, which now hides or shows the SingleEdit and Range rows. The Range row is touched only when member_.continuous is set, because the row does not exist otherwise. ChooseCondition becomes setIndex on "Range". OutputClick reads the chosen index and texts 0 and 1 from the panel and no longer carries its own mask logic.

The buttons move onto the frame. With more than one output, the outputs go into an addButtonBox titled "單頁單張式". Otherwise each output sits on the bar itself. The paper-size note becomes addNote, which inserts above the trailing stretch. Event forwarding goes to PeriodReportForm::event, and SetNumber simply fills SingleEdit.

Edge cases need care. For a member with no report code there is no sign edit, no save button and no file code. For a non-continuous member there is a single radio, no continuous radio and no range row. The initial state needs a check: the old code set SingleRadio checked and picked condition 0 by hand, and I need to confirm that the panel starts the Mode radio and the Range choice at index 0, and that the range row starts hidden the way it did. The header also has to change, with the new base class and without SingleBox, RangeBox, ConditionRadios, ConditionEdits, chosenCondition and editText. Users of RangeCondition move to RangeChoice, and the frame's header comment should name this form as the example.

For tests, the stock print helper should type into the range through Conditions->setText instead of reaching into the edits. The range table should gain a row with a quote in the typed number and expect no documents. A frame-level test should pin down that a number range shows only the chosen way's edits and uses a MaskEdit for a date side, that the joiners appear, that setRowVisible hides a row, and that clear returns to choice 0.